Adding a task from the command line has several gaps. Task text that starts with a dash cannot be given, because "--" does not end the options, and words after it such as "--help-all" are still read as options. A reminder set in the past fires at once and nobody is told why. Notices the data store gives when it opens, such as formats it had to assume for an old file, are lost because no window shows them. When a running copy does not answer, the user is not told that the task was not added. The command-line add should report all of this plainly.

Today `ParseCommandLine` hands the raw argument list to the parser, and `WantsCommandLineAction` scans every argument after the program name for one of our own options. Neither treats "--" as the end of the options. So "--add -- -x" cannot add "-x". A word like "--add" or "--help-all" placed after "--" still counts as an option. `Help` is set if "--help-all" appears anywhere at all, even where it was meant as task text.

I want "--" to end the options in both places. In `WantsCommandLineAction` I find the first "--" from index 1 and stop the scan there. In `ParseCommandLine` I work on a copy of the arguments. When "--add" sits right before "--" and a word follows it, I fold that word into "--add=word" and drop it from the list, so the parser sees an ordinary valued option. I could instead teach the parser a custom rule, but the rewrite is small and keeps the parser's own error texts. The guard needs "--" past index 1 and a word after it. A bare trailing "--" or an "--add" with nothing after "--" is left alone and probably ends up as a parser error, as it does now. The `--help-all` check then only looks at the part before "--". Removing the folded word happens after `optionsEnd`, so that index still points at "--" in the copy. How the words after the first one are handled depends on the existing positional handling, which I still need to check.

For the add itself, `AddTask` opens a `TXMLOperation` only for this one task. Anything the store wants to say once at start is normally shown by the window, and here there is none. The other changes let the store guess formats for an old file and flag that it assumed them. So I read the store's start notices right after construction and append each one on its own line to the success message. The failure path is unchanged.

`AddedMessage` now also says when the reminder is already due. I compare the reminder's date and time, combined into a `QDateTime`, against `Clock::Now()` rather than the system clock directly. That is probably so tests can fix the time. The test is "less than or equal", so a reminder at exactly now counts as past, which is right because it shows at once either way. The sentence is added only when the reminder is on.

The NoAnswer case now says the task was not added. This only holds together with the single-instance change. A handed-over add now waits far longer for its answer, because storing can be held up behind an import or sync. If the caller gives up, it closes the connection, and the running program checks whether the peer has closed and drops the request. Without that drop, "not added" could be false.

Tests should cover several cases. "--add -- -x" must give `Add` with text "-x" and no error. "--add -- --help-all" must not set `Help`. `WantsCommandLineAction` must return false when our options appear only after "--". With a fixed clock, a reminder before or equal to now must get the past-reminder sentence and a later one must not. An add against a store that raises a start notice must carry that notice in its answer.